The program is meant to run in more than Spanish, but the messages shown when a serial port cannot be opened are fixed Spanish strings. They cover a missing device, a busy port, missing permission or group membership, and the "not a serial port" and system-error reasons. No catalogue can translate them, so a user running in another language sees the rest of the interface in their language and these port errors in Spanish. These texts should go through the translation system like the other interface texts. With no translation loaded they should still read exactly as they do now.

Today, permissionText, otherReason, busyText and portError in the plclink namespace build every message with QStringLiteral and fill placeholders with arg. The Spanish is baked into the binary. The rest of the program is moving to a language chosen at startup: the editor now calls useLanguage with the data folder and settings file before any text is made. The compiler's messages and the Abort/Ignore button names are being routed through QCoreApplication::translate for the same reason. The port messages are some of the texts a user is most likely to read in a crisis, and they would be left out of that.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context. "plclink" matches the namespace, in the same way the compiler texts use "compiler" and the dialog buttons use "Prompts". The Spanish stays as the source text. Without a translator installed, translate returns the source unchanged, so current behaviour and any test that compares exact Spanish strings stay valid. QT_TRANSLATE_NOOP with a later lookup would add nothing. Every message is produced on demand inside a function, after the language has been set, so translating at the call site is simplest. Each call keeps a literal context and a literal source so the extraction tool can pick them up.

Placeholders need care. In permissionText the group name appears twice as %2, once in prose and once inside the usermod command. That call uses the multi-argument arg, so a translation has to keep %1 once and %2 wherever the group belongs. The command text itself should stay untranslated inside any translation. The system-error fallback takes an integer through arg. The present-ports message joins the list with a comma and space outside the translated string, and I leave that join alone.

One compromise remains. The outer sentence "%1 no se puede abrir como puerto serie: %2." takes the reason from otherReason as a separate translated fragment. The fragments are written as lowercase clauses that follow a colon, so a translator must render them to fit that slot. Whole sentences per reason would be cleaner, but that would multiply the combinations, and the colon structure already tolerates most languages. The recursive calls from otherReason for Qt error codes reuse the same strings, so they need no extra entries.

Beyond this file, the translation catalogues need regenerating so the new "plclink" context appears. The editor, prompts and compiler files get their own conversions in parallel. Whether the build actually runs extraction over this source and ships the resulting files for each language still needs a look. Since useLanguage runs in the Editor constructor, port errors raised later during communication will use the chosen language. Anything produced before that point would stay in the source language.

A test should pin down that, with no translator loaded, each branch of portError yields exactly today's Spanish text. The branches are missing with and without present ports, busy, permission with a non-root owning group, permission otherwise, and the various otherReason cases. In the group branch, the group name must appear in both places. A second test should install a small translator carrying a "plclink" entry for one message. It should check that the translated text appears with the device substituted, which proves the context string is the one the catalogue will use.